A reader window that follows the 本卦 view window should, when a new cast is chosen, show the same page that the window's 经传 button would open for that cast: the rule's sentence and the moving lines marked. The two paths are not yet held to giving the same result, so a follow could differ from a click, for example by not marking the moving line. Opening the reader at a full-text search hit should also go where the hit says: its hexagram for hexagram passages, its book for book paragraphs.

The reader tests open a passage with `openAtPassage` given only a seq. The reader then has to work out from that number which hexagram or book the passage belongs to. Search hits already carry more than a seq. The look-up tests now expect each hit to have a `hexagram` and a `book`: 1 for the line-image and wenyan hits, "系辞上" for the paragraph hit. So the caller already knows where the passage lives, and I want the reader opened from the whole `TextHit` rather than from a bare number. That keeps one source of truth for where to open.

I could keep an `openAtPassage(int)` overload that looks the hit up again. I'd rather not. It would be a second path that can drift from what the search list reports, and the search list is what the user actually clicked. So the two existing calls in `RequestsMarkPassagesAndShowANoteAndAHeadingLine` build a `TextHit`. The first is the eleventh paragraph of 说卦, with kind `Paragraph` and book "说卦". The second is 坤's Tuan, with kind `Tuan` and hexagram 2. The assertions after each call stay as they are: the title "经传：说卦", the #ffd966 background on the paragraph, and later the title "经传：乾为天" with line 5 marked after `open(request)`. The production callers of `openAtPassage` also need to pass hits, and those still need checking.

The larger gap is following. When the reader follows the 本卦 window and a new cast is chosen, what it shows should match what clicking that window's 经传 button produces. If following builds its request on its own path, it can lose the rule's sentence or the moving-line marks. I want following and the button to share the same request.

The new test pins this down. It chooses 111111 in the main window, clicks 经传 on `ben()`, and asserts the reader follows `&ben()`. Then it parses the cast "877868", which has one moving line, the fifth. It chooses that cast through `h.views.choose` with a `ChosenCast` whose code number comes from `codeNumberFromText(cast->benCode)`. It looks up that code's hexagram from the store and finds the seq of its fifth `Line` passage. It records the page text and expects that line's background to be #ffd966. It then clicks the button again and expects the identical page text and the same mark. Comparing the whole text catches a missing or different note line, not only the highlight. The test needs `store/code_number.h` for the conversion.

Edge cases are the `ASSERT`s on the parsed cast and on the hexagram existing, so that a bad fixture fails clearly instead of crashing. Choosing the cast directly on the views, rather than through the main window's search box, keeps the test about following rather than about parsing casts.